When an input file holds several pages, every page's layout files and line images are written under the same output name. Each page overwrites the one before it, or is refused for already existing. Each page of a multi-page file should get its own "-N" name before the suffix, and a single-page file should keep its plain name.

Today FirstFileName takes only the target and returns its path, or the first line image from that path's pattern. WritePageOutput writes straight to target.target.path whatever page the outputs belong to. So page numbers never reach the name. The fix is to put "-N" before the kind's suffix, giving scan-3.xml, scan-12.alto.xml and scan-2-NNN.png for line images. The pattern has to be split at the suffix and not at the first dot, because a name like scan.v2.xml must keep its inner dot. For that, FirstFileName needs the page number and the crop format, since the line image suffix depends on the format. Page 0 means a one-page file and leaves the path as it is.

The suffix table that PlanPageOutputs holds inline should become something the writer can share. The header comment for FirstFileName and WritePageOutput should say the name now follows outputs.pageNumber. CheckOutputNames runs before any page is loaded, so for now it can only pass 0; probably it needs a later look for multi-page files. A test should pin the paths for page 0, page 3, a multi-dot suffix and line images, and check that line numbering runs past 999 into four digits.